Converting a Python value to a Value recurses without any limit. A dict that contains itself recurses forever, and very deep nesting can overflow the C stack and crash the process. Both cases should raise ValueError. The depth allowed should match what the YAML reader accepts in a document.

Right now py_to_value calls itself on every dict value and inserts each entry with Dict::set. A dict that contains itself never stops recursing. Each level also takes a C stack frame, so a deep enough input overflows the stack instead of raising. The fix is to track the chain of dicts whose conversion is under way. A dict that is already open on that chain means a cycle. When the chain reaches a depth cap, conversion stops. Both cases raise ValueError through PythonErrorSet. I am setting the cap to yaml::max_depth and exposing it in the header as max_nesting_depth, so that anything a document can hold can also be passed in.

Recursion moves into an internal convert that takes the open set. py_to_value and dict_to_map each start a fresh set. dict_to_map does not count the row itself as a level, because its column values must meet the same bound as a value converted alone. A row that holds itself is still caught one level down. Since Python dict keys are distinct, appending entries is enough and the lookup in set is not needed. The header comment should document the ValueError.

Tests should pin down four things: a self-containing dict raises ValueError, nesting at exactly max_nesting_depth succeeds, one level deeper raises, and the same dict reached twice at sibling positions (not a cycle) still converts.